When the 2dQuolt viewer isn't listening, clicking "Link 2dQuolt" gives the user no visible answer. The window shouldn't nag about the automatic attempt made at start-up. But every click the user makes should put a clear failure on the status line, naming the host and port. A repeated click that fails the same way must be answered too.

Body tries to link to 2dQuolt at start-up and again when "Link 2dQuolt" is clicked. A failure probably reaches only the log, or at most the last-problem slot. A second identical failure is easy to swallow as a duplicate. To tell the attempt the user made from the automatic one, I'll keep a linkAsked flag, set on the click and cleared when its attempt fails. Only then will the failure go through the new Body::notice, which writes to both the status line and the log. A TcpClient error that arrives without a click stays quiet. The message reads "No link to 2dQuolt at 127.0.0.1:<port>: " followed by the socket error. Whether the notice path suppresses repeats still needs a look, because a second click must show the text again.

The test stops the fake server's listening, then builds a fresh Body. It waits 300 ms and expects the status line to be empty. Then, twice, it clears the line, clicks Link2dQuolt, and uses QTRY_VERIFY2 to check that the text starts with the expected prefix. Clearing the line before each click means the second pass proves a new message was written, not a leftover from the first.